`clearInside` is about to get a faster way of deciding whether one ring lies inside another and stays at least a given distance from it. Its current tests are too few to trust that rewrite. I want a test that checks `clearInside` against a plain brute-force answer over many varied shapes. These should include rings turned to every angle, rings nearly touching and rings whose edges cross. Any disagreement should be reported with enough detail to find the failing case. The test should also confirm that each kind of case really occurred.

`clearInside(in, {out}, 1.0)` should say whether `in` sits inside `out` with at least the given distance between them. The work around it is moving away from an edge grid, which put each edge in every cell its grown box meets. It is probably moving toward sorting edges by a key along the sweep and merging the runs a ring's edges form as they go one way and then back. A sweep like that is sensitive to edge direction: nearly level edges, edges running backwards, and long runs in one direction all exercise different paths. Hand-picked cases will not cover them, so I want a randomized comparison against something obviously right.

The reference is the definition itself, written out pairwise. For every vertex of either ring, I take the distance to every edge of the other using `Polygons::squaredSegmentDistance`. Two segments that do not cross reach their closest distance at an endpoint, so this minimum is the true gap whenever no edges meet. For crossings I test every edge pair with `QLineF::intersects` for a `BoundedIntersection`. The expected result is: no crossing, nearest distance above 1.0, and `Polygons::pointIn({out}, in[0]) == 1`. Trials whose nearest distance is within 1e-6 of 1.0 are skipped, since rounding to grid units could tip them either way and they would prove nothing.

For shapes I use stars with radii between 40 and 50, squashed to 0.6 across so they are longer along x, as sections are. Point counts run from 5 to 124, giving both coarse and dense rings. Two trials in three are turned by a random angle, so edges run every way across the sweep. The inner star is normally 2–5 mm smaller, but every fourth trial it is only 0.2–1.7 mm smaller, which gives near cases. Every fifth trial turns it by 0.02 rad as well, so some edges cross. A fixed seed of 5 keeps failures repeatable. The failure message names the trial, the distance and whether the rings crossed.

Random cases can quietly drift into a single category, so I count trials that are clear, near and crossing. I require more than 40, 40 and 20 of each, so the test can never pass without exercising all three outcomes. The 400 trials of pairwise work are quadratic but small, so the test stays quick.